The payment summary window's Email button only pops up a message saying e-mailing payment summaries is not available in this version. Users need it to actually open the e-mail window and send each payee's payment summary. The button should still give a clear message when e-mailing is unavailable.

Today PaymentSummaryWindow::email() always shows an information box saying e-mailing is unavailable and pointing users to Individual PDF's. The e-mail window and its send loop live with the mail code, which this folder cannot reach, so the window cannot call them directly. Rather than pull a mail dependency into the reports code, I give the folder a hook. It is a function-local static std::function behind a setter, declared in the header next to the other entry points. The launcher already includes an email header, so it can register Base_SendEmail_PaySum when it sets up the email forms, before it dispatches any job.

If nothing is registered, the existing message stays exactly as it is. That keeps other builds and tests that never register an emailer working. When an emailer is set, email() runs it and then refreshes list_'s rows, as makePdfs does, because sending may change what the list shows. A test should check both paths: with no emailer set, the message appears; with an emailer set, it is called once, no message appears, and the rows are refreshed.